When the command-line importer makes new tables with --create, every column comes out as TEXT. Users then have to cast or alter the columns by hand before numbers, dates or booleans can be compared, sorted or summed properly. I want an opt-in switch for create mode, --detect-types, that picks a real type for each column from what its values look like across the whole file. Where the values don't fit a narrower type, the column stays TEXT. Empty values in a typed column should load as NULL rather than fail. The switch makes no sense with --append and should be rejected there.

Right now the command-line parser knows switches like quiet and match-names through switchOf, and checked() enforces pairings such as --column-names only with --create. The usage text says plainly that create mode makes all columns TEXT. I need a new boolean switch, detect-types, mapped in switchOf onto a detectTypes member of CommandLine. In checked() it should be refused without createTemplate, in the same way and with the same wording pattern as --column-names. I'll check that CommandLine has the field and that whatever converts the command line into ImportChoices carries it over to the detectTypes flag there. ImportChoices::detectsTypes() only honours it in create mode.

The rejection belongs in the parser rather than being silently ignored in append mode. Appending goes into a table whose column types already exist, so detection has nothing to decide. A user who passes it there has most likely misunderstood, and failing early tells them. I'm keeping it off by default so existing runs still produce all-TEXT tables.

The usage text is the only user documentation here, so it has to spell out the rules exactly. The types are BOOLEAN (t, f, true, false), INTEGER, BIGINT, NUMERIC (digits and a point, with no leading zero, +, exponent or thousands separator), DATE as YYYY-MM-DD, TIMESTAMP with a space or T and HH:MM[:SS[.ffffff]], and TIMESTAMPTZ with Z or +HH[:MM]. Anything else is TEXT. Every value over the whole file must fit, and empty values go as NULL. I'll also point the --create description at --detect-types so nobody reads "all TEXT" as the final word. These rules must match what the detection code actually accepts, so I'll check the help against it.

For tests, the parser side should pin three things: --detect-types is accepted with --create; it is rejected with --append, with the "--detect-types goes with --create" message; and it is false when absent. Importer tests elsewhere cover the rest, including files with empty values, quoted or not, in a typed column and loading over several connections.